Saving a value and loading it again can change it. The stored text is today only required to be accepted by its own reader, so cut digits come back close but not equal: a time of 1.23456789 s is stored as "1.234567 s", a factor of 3 shown in dB as "9.542 dB", a sample value of 1 as "0", and a position near the wave end loses digits too. Each save can shift a value again. The stored text should read back as the very same value, and that value should write the same text again. Where the shown text already does so, it should stay what files hold.

Today StoredText writes ToText when Accepts says the reader takes it, else BaseText(false), else BaseText(true). The clock and frequency displays go straight to the base unit. Accepts only asks whether the parser succeeds, not what value comes out. So any display with limited digits is stored lossily, and the tests admit it with tolerances. The round-trip cases carry a per-case tolerance, such as 1e-6 for the time and 4 for a wave value. The check over every family allows 0.2 % of the value plus an absolute allowance per family.

The root cause is that "accepted" is the wrong test. I replace Accepts with ReadsBack, which parses the text and demands that the parsed value equals the held one exactly. I also split BaseText into Number, BaseUnit and a TextOf(x, kind, exact), so the writer can format any number in any unit, cut as shown or with exact digits. StoredText then tries, first in the display unit (the base unit for the clock and frequency) and then in the base unit, the shown text. If that does not read back, it tries the exact digits of the value. Then it tries those of its neighbours, up to exactSearch (4) steps of the last place either way, alternating outward with Moved.

Exact digits alone are not enough in a converting unit. Converting rounds on the way out, and the parse rounds on the way back in, so the value's own shortest digits may land one ulp off while a neighbour's digits land exactly. That is why 0.3048 m in inches stores "12.000000000000002 inch". Writing the base unit's exact digits every time would be simpler, but files have always held the shown text, and the display unit is part of what is saved. So I keep the shown text wherever it reads back and fall back step by step. Only when nothing works, which is only for a value its owner set outside the class's range, do I write the base unit's exact digits, and I let that one not read back.

There are several edge cases to cover. Some values have no dB spelling at all: pow(10, 0.3) falls back to "1.9952623149688795" in EHNone, while pow(10, 0.05*6) still writes "6 dB". A value of 0.9144 m wanted in feet writes "0.9144 m". A tiny time shown in kHz needs "9.99999999999999e+81 khz" uncut, or it would lose one unit of the last digit at every save. A sample of 1 in EHNone writes "3.051850947599719e-05" and stays in EHNone, also for unitWaveValPosMore, which used to become "1 $". A position just under the end in percent now stays in percent as "99.99999999999999 %". The unitFactor ToText switch collapses into TextOf(value, unitKind, false), and the other classes need the same four overrides.

The header comments on unit and StoredText must say the new promise: the text reads back as the very same value and writes again. The fuzz harness should tighten to exact equality as well. Its Read probably no longer needs the from-end alternative, since a position is compared by its place. The parser helper becomes FamilyReadsBack, comparing the parsed value with the expected one.

In the tests I drop the tolerance field and use EXPECT_EQ. I update the expected texts to the exact ones and add the no-dB-spelling, feet-in-metres and tiny-kHz cases. In the every-family check I drop the absolute allowance, require got to equal expected, and also require that the value read back writes the same StoredText again, so a save after a load never drifts.